The gas pipe sizers, fuel gas and medical gas, each keep their own hand-typed list of pipe bores. Most of those values repeat the schedule 40 steel and type L copper bores that the shared pipe bore table already holds, so the same number lives in two places and can drift apart unnoticed. The sizers' bores should come from the shared table wherever they match it. The few deliberate exceptions should stay, clearly marked as the sizers' own values, and a size that the shared table lacks should be caught at build time.

Today the header notes that the gas pipe sizers' steel bores are a different table and stay separate. In practice the fuel gas sizer's list is schedule 40 steel except 1.385 at 1-1/4 in and the 12.01 step-up at 12 in. The medical gas list is type L copper except a few cells (1.959, 3.325, 5.854). So nearly every number is a copy of a kRows cell with nothing tying them together. I want the sizer tables built from kRows, with only their deviating cells written by hand. To make a mistyped or missing size fail the build rather than return 0, I'll add a consteval lookup, boreIn. It scans kRows for the nominal size and checks that the column's bore is present, and it throws otherwise; a throw inside a consteval call cannot compile. I'll add thin wrappers for the steel and copper columns because those are the only two the sizers need. A runtime lookup or an optional return would let a bad size slip through, and callers already take 0 where there is no bore.

Using row.bores indexed by the PipeType value needs std::size_t, hence the cstddef include. The header comment should change to say the sizers are built on this table. The sizer tables have to gain the bore-table size name ("1-1/4") alongside their written text ("1.25"), and each exception gets a comment. Tests should confirm that every sizer bore is unchanged from its old literal, and that boreIn(Steel40, "1-1/4") gives 1.380.